When a band holds an item that is placed partly below its declared height, or that grows past its foot while laying out (a stretched frame, a line, a pushed-down item), the band keeps its old height. The next band or the page footer is then drawn over that item. A band should always be at least as tall as everything it draws, so that nothing overlaps what follows it.

In `layBand`, the only direct raise of `laid.height` I can find is in the text branch. There, after a text's rect is final, the height is raised to `rect.bottom()`, but only when the text's original `item.y + item.height` fits within the band plus `kFitToleranceMm`. A text designed to overhang the foot is skipped, and no equivalent raise shows up for frames, lines or fills. The header comment says the band grows by as much as its items moved. I still need to check whether some other step handles moved items, but an item that simply extends past the foot clearly leaves the band too short. That is why the next band or footer lands on top of it.

Rather than patch each branch, I'll drop the fitting-only raise in the text branch. After all items are laid out, I'll make one pass over `laid.items` and take the largest bottom. For rectangles that is `rect.bottom()`. For lines it has to be the larger of `y1` and `y2`, because a line may be drawn upward. A fill rect copies the text's rect, so it adds nothing new. Tests should check four cases: a text placed past the foot makes the band taller, a line past the foot does the same, a grown text with a stretched neighbour sets the band height to the neighbour's new bottom, and a band whose items all fit keeps its declared height.